The churn stress test has one thread that is meant to send events only through the simulated libraries and their delivery thread. Today it also calls an anchor's motion callback directly and counts that event only when the call reports success. That thread should send only face signals and named motion signals, each expected exactly once by both anchors, so its counts stay simple and match its stated purpose.

In the `t == threads` branch of `EveryEventReachesItsLiveEngineOnce`, each iteration picks one of three kinds. Kind 0 emits a face record. Kind 1 emits a named motion signal drawn from `kSignals`. Both of these bump `expected[0]` and `expected[1]`. Every iteration picks an anchor `a` before the kind, and kind 2 calls `gxsim::InvokeMotionCallback` on `anchors[a]->motion` with signal 1005 and that anchor's `minVersion`. It bumps `expected[a]` only when the call returns true. That third kind goes straight to the callback from this thread, not through the simulated libraries, which contradicts the branch's own comment. It also makes the expected count depend on a return value instead of on what was emitted. Direct callback traffic with versioned tags probably belongs to the other worker threads, but I still need to check that they really exercise it.

I'll reduce the branch to a coin flip between `EmitMotionSignal` and `EmitFaceSignal`. Both anchors take every face and named signal, so I'll increment both expected counts unconditionally. `a` and `kind` then go away. The `seq % 64` `Drain` stays the same, to keep the queue short. The test should still prove that each anchor receives exactly the counted events once, with nothing lost or duplicated while engines churn.